The write and storage calls behind the command features only answer yes or no. QueueComWrite returns 0 or 1, WaitForWriteLock and QueuePacedWrite return a bare bool, and saving commands threads an error string through an out parameter. When a write is refused, nobody can tell whether the port index was bad, the request was too long, the lock stayed held, the port was closed, or the program was ending. These calls should return one outcome that carries the reason, and the command code should use it. The int results that scripts and callers see must stay the same.

In the command code, three kinds of calls fail without saying why, or pass the reason through a side channel. SendCommandText forwards QueueComWrite's int when char_delay is zero or less. Otherwise it calls QueuePacedWrite and gets a bool. The clock's per-request path does the same with a bool. CommandEditorSave declares a std::string error and passes it to ExecuteAtomically as an out parameter, and ConfirmSyncCommands does the same. So the reason for a failure lives in one place in some calls and is missing in others.

The write layer now returns a Result that is either Ok or Failed with a message. QueueComWrite fails with "Invalid port index", with the refusal text it also logs, with WaitForWriteLock's own failure, or with "SMX_WriteWaitComData failed". WaitForWriteLock fails with "the program is ending" or with a message that another write held the port for 10 s. QueuePacedWrite fails with a message saying the slot is not a COM port, among other reasons. QueueSynchronizedWrite changes the same way. In this file, the locals that took a bool become const Result. I assume Result tests as bool the same way the old value did, because the existing `if (!queued)` checks and the harness's `queued ? " 1" : " 0"` still read it that way. I should confirm that against core/result.h before relying on it.

SendCommandText keeps its int contract, so its callers and the hotkey and script paths need no change. The direct path becomes `QueueComWrite(...) ? 1 : 0`. I could have kept QueueComWrite returning int and added a second, reason-giving entry, but that would leave two ways to write. One return type across the write layer is simpler, and the test harness converts to 1 or 0 the same way I do here.

For storage I drop the out-string form of ExecuteAtomically and keep the returned Result as `stored`. Both failure branches in CommandEditorSave, for manual and automatic commands, then pass stored.what() to ReportInsertFailure with kErrCommandEdit. ConfirmSyncCommands passes it with kErrCommandInsert. The function-scoped `std::string error` goes away. The ordering stays as it is: in the manual branch a newly registered hotkey is still unregistered before the report, and -1 is still returned. The old hotkey is released only after a successful store. ReportInsertFailure has to accept what() as it accepted the string before, so I need to check its parameter type. ExecuteAtomically also needs checking: I assume it now returns Result with the message in what(), but I haven't confirmed its signature.

Edge cases. The message in a Failed result is only for reporting, so no caller may branch on its text. An Ok result's what() should never be reported, and only the failure branches read it. The window where a port is active but the lock times out must still end in 0 and no done callback, just as a false result did. The clock's paced path, which waits on its ended handle and the shared outcome, depends only on the result being truthy, so its behaviour should not change.

Tests should pin the 1 and 0 values the harness prints for "write", "write-async" and "paced" across the valid, oversize, invalid-index and closed-port cases. They should also check that a refused paced write never calls done. A storage test should force ExecuteAtomically to fail and confirm that the stored command and its hotkey stay as they were, and that the reported text is the transaction's own message.